When a move in the FTP server fails partway because the source is a single file, not a directory, the final 550 reply still says something like "1 entry stayed in /path", as if a directory kept some of its contents. The message should instead state plainly that the file itself stayed where it was, so clients are not misled.

Right now reply_stayed lists up to kNamed stayed entries with lreply, adds a "... and N more" line if there are more, and then always finishes with "The move was incomplete: %zu %s stayed in %s", where the path is home_relative(src), or "/" if that comes back empty. That wording assumes src is a directory whose children were left behind. When src is a regular file or a symlink, the one "stayed" item is the source itself, and "1 entry stayed in foo.txt" reads as if foo.txt were a folder.

I will lstat src and, if it succeeds and the result is not S_ISDIR, reply "%s stayed where it was." with the relative path. lstat, not stat, makes a symlink source count as a non-directory, which fits since the link itself is what gets moved. If lstat fails, or src is a directory, the current count-based message stays. I will move the empty-to-"/" normalisation of from ahead of the branch so both replies use it. Tests should check the wording for a failed file move, for a failed symlink move, and that directory moves still report the entry count.